The separate progress window, with its buttonless title bar and its refusal of the window manager's close until "OK", is being retired, and the main and log windows are taking their new names. The on-screen window tests still show the progress window, check its decorations and close handling, and count close requests for it. The screenshot run still takes a picture of it in its frame. These should go with the window, so that the suites build and describe only the windows the program still has: the main window and the log window.

The on-screen test file has a FullHd test, TheProgressWindowAsksForATitleBarWithoutButtonsAndRefusesTheWindowManagersClose. It shows w.proces and waits for _NET_FRAME_EXTENTS. It compares _MOTIF_WM_HINTS with the values from TitleBarWithoutButtons and reads _NET_WM_ALLOWED_ACTIONS to see that moving is allowed but maximising and resizing are not. It then sends a close through the window manager and uses a small CloseCounter event filter to prove that the close arrived and was refused, until OKBtnClick hides the window. The file includes WindowDecorations.h only for TitleBarWithoutButtons, and CloseCounter serves only this test.

With the progress window gone from the program, the screenshot tool's Program drops its proces member, the "13_proces_w_ramce.png" shot and the TFormProces.h include. The test above cannot stand either. It exercises a window the fixture will no longer build. I am dropping the test outright rather than moving its checks onto another window. The buttonless title bar and the refused close belong to the progress window alone, and the main window's frame and maximise behaviour are already covered by the FullHd tests that stay, such as the one about details unticked while maximised. Keeping CloseCounter "in case" would leave dead code, and the WindowDecorations.h include would then have no user in this file, so both go.

Other things need a look alongside this. The shared Windows fixture in WindowTestSupport probably still holds a proces member, and that member has to go for this file to build once the class is gone. Helpers such as CloseThroughWindowManager, and XProperty where nothing else uses it, may become unused. I still need to check their other callers before I decide whether to keep them. The same goes for whether WindowDecorations itself still has other users. The renames that come in with this work, TFormGlow to MainWindow, TFormLOG to LogWindow, and the state fields to names like replaceControl, trimFields, checkNrbDigits and logText, also need to be consistent wherever this file's fixture reaches them.

No new test is needed here, because this removes behaviour rather than adding it. What matters is that the remaining FullHd and smaller-screen tests still build and pass without the progress window in the fixture. It also matters that PaintedToTheBottom and the compact and maximised geometry checks keep passing against the main window, so they still pin down the main window's on-screen behaviour.